The main window hides things people need and gives too little help. The Channel menu and the channel toolbar buttons vanish whenever no channel table is open, so the toolbar and menu bar change shape. F1 opens About, not the manual, and Help Topics is hidden. The title bar says "Frequency" in CB mode, not the band. Toolbar tooltips do not show the shortcut. Screen readers get no proper names for the buttons. Cut, Delete and Paste, Move Up and Move Down, and Read and Write share look-alike pictures. Status messages go away too soon.

Today frmMain builds the Channel menu (MnuCHEdit, text 10800) as a hidden menu, and ShowCHInfo shows or hides it together with toolbar positions 11 to 19. The menu bar and toolbar therefore grow and shrink as channel windows open and close. I want a steady layout. The Channel menu takes its place after the 10200 menu and before 10300 and stays there. ShowCHInfo then only enables and disables it and those toolbar buttons. In the menu table the hidden flag for MnuCHEdit becomes false, and ShowCHInfo toggles enabled state, not visibility. The separators among positions 11 to 19 stay visible and have nothing to enable, so the test has to let them through.

Help is wired backwards. mnuHelpTopic (10701) is hidden and F1 sits on mnuHelpAbout. I give F1 to Help Topics, make it visible, and connect it to a handler that opens the manual. About keeps its place with no shortcut. The test's list of shown menu items and its list of hidden items have to move mnuHelpTopic from one to the other.

ShowMainTxt passes doc_.BandText through FreqCaption. That turns the CB band into the bare word "Frequency", so the default document's caption reads "[MZ-710:CB:Frequency]". The band string itself, "26.965 - 27.405 MHz", says far more. I put BandText into the title in every mode, and the caption test expects the band range.

On the toolbar, each button's tooltip should name the command and its shortcut, for example text 11004 followed by " (Ctrl+R)" for ReadRadio and 11016 followed by " (Alt+Down)" for MoveDown. About has no shortcut and keeps its plain tip. I plan to give each tool entry the name of the menu item whose shortcut it borrows. The shortcut text then comes from one place and cannot drift out of step with the menu. Each button widget also needs an accessible name, and the tooltip must begin with that name. The toolbar's own accessible name should be plain "Toolbar", probably without the ampersand from its title. For pictures, the standard style pixmaps give several of these commands the same image. So the channel commands draw their own through a small icon helper, and Read and Write also have to end up different. The test renders each icon at 16 by 16, converts it to ARGB32, puts the raw bytes into a QSet, and expects seven distinct entries. That catches any two that coincide.

Status text currently goes straight to statusBar()->showMessage with a 5000 ms timeout. The missing-Chinese-font warning can then slip away, and reading currentMessage is tied to the bar's timing. I route messages through a frmMain method, showStatusMessage, and add statusMessage to read the current one. The CSV and print commands change to use it. The font test then checks that an English switch leaves the message empty, and that the Chinese switch shows the 9813 text read from english.ini, naming fonts-wqy-microhei. It also checks that a later, unrelated message survives another Change_Language, since the warning is told only once.

What else needs a look: anything else that relied on the channel menu or buttons being hidden, and the place where the toolbar's name gets its access-key mark. Other status callers still using showMessage directly may need the same treatment. The test file also needs QSet included for the icon check.